The two quarantine-server tests each begin with the same seven lines of setup. Each writes a model whose material file is a FIFO that nobody writes, so its check waits. Each also writes a good model, clears any kept verdicts, prepares file checks and records the server's process id. Because the setup is copied, the tests can drift apart, and any change to the scenario has to be made twice. I want that shared starting state defined once for the fixture. Each test should still stop at once if any step of the setup fails.

Today `QuarantineServerTest` is an empty subclass of `sorn::test::NullDeviceTest`. Both `AServerLostDuringACheckIsStartedAgain` and `ACheckWaitingOnASlowFileIsCancelledAndTheNextCheckWorks` open with the same sequence. They write blocked.obj with an `mtllib blocked.mtl` line ahead of `kTriangle`, `mkfifo` blocked.mtl, and write good.obj. Then they call `sorn::forgetFileVerdicts()` and `sorn::prepareFileChecks()`, take `sorn::fileCheckServerProcess()` into a const `first`, and `ASSERT_GT(first, 0)`. After that the tests differ: one kills the server, the other cancels through the progress dialog.

I'll move the shared part into a protected member of the fixture. It takes the `TempDir` and a `pid_t` to fill. The catch is gtest's rule that `ASSERT_*` inside a helper only returns from the helper. A failed `mkfifo` or a zero pid would otherwise let the test carry on with a bad server id and go on to kill or wait on it. So the helper has to return void, since ASSERT needs that, and pass the pid back through an out-parameter. Each call site also needs wrapping in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside the helper ends the test. This means `first` can no longer be const. It is declared as `pid_t first = 0` and filled by the helper. That is fine, because the killer thread's lambda still captures it by value after it is set.

I'll keep it a member function rather than turning it into a `SetUp` override. The `TempDir` lives in the test body, and its lifetime has to cover the whole test. Also, not every future test in this fixture may want the blocked scenario. A short comment on the helper will state what it leaves behind: a fresh server, no kept verdicts, one model that waits and one that checks at once. That spares readers from inferring it from the file contents.

Nothing outside this file needs to change. The order of the steps stays as it is now. Verdicts are forgotten before checks are prepared and the server pid is read, so each test still starts from a fresh server. The tests themselves keep pinning down the same behaviour. A server lost mid-check is restarted with a new pid and the blocked file gets no verdict. A cancelled wait on the FIFO takes the server down, and the next check works on a fresh one.